The text-viewer helpers sit in the `tools` area and namespace. That area is a poor fit for them: they read a whole file, cap how much of it is shown, build the truncation notice and hold the viewer's size and button-width constants, which makes them file-handling code. People looking for file reading do not think to look under `tools`, and the grouping hides what the code does. The helpers should belong with the other file code, under a `files` name. The viewer window and its tests must behave exactly as they do now.

Today frmView includes "tools/text_viewer.h" and takes its viewer helpers from the `tools` namespace. In the constructor that means the minimum-size constants kViewerLeastWidth and kViewerLeastHeight, and kCopyButtonWidth for the first SetCopyButton call. In Form_Activate it means ReadWholeFile, ViewerText and NoticesOf. The copy and selection handlers use kCopyButtonWidth and kCopySelectedButtonWidth. None of this logic is wrong. The trouble is where it lives: these are file-reading and file-display helpers, and keeping them under `tools` hides that.

I am moving the header to files/text_viewer.h and putting its contents in namespace `files`. I will not keep a forwarding header or a `namespace tools = files` alias. An alias would leave two names for the same thing, and the old name would keep spreading. There are few callers, so a clean break costs little. The form keeps its own pixel values and still calls Px on the constants, so the layout stays the same. Only the qualifiers on the constants change.

The form needs a mechanical update. I swap the include and requalify every use: the two minimum-size constants, both copy-button widths (which appear in the constructor, Form_Activate, txbText1_MouseUp and cmdCopyToClipboard_Click), and the three function calls in Form_Activate. Each of these must change, or the form will not compile once the old namespace is gone. The literal Px(6000) height and the CRLF-to-LF replacement stay as they are. The viewer test also names tools::kViewerMaxCharacters and includes the old header. It needs the same update to files::kViewerMaxCharacters. The build files and any other includers of the old header probably need changes too. I still have to search the project for "tools/text_viewer.h" and for `tools::` uses of these names, and check whether the build lists the source by path.

I see no behavioural edge cases, because no logic moves. The one thing to watch is whether the `tools` namespace still holds other helpers. If it does, I must not remove it; I only move these symbols out of it. I also need to make sure the new `files` namespace does not clash with an existing identifier called `files` anywhere that includes the header.

The existing viewer test already pins down the behaviour that matters. A file of exactly kViewerMaxCharacters characters shows text starting with "NOTE:". A file one character shorter still shows the notice while the window is merely re-shown after Close. After a real close and show, it shows the plain text in full. Once the test uses the new qualifier it should pass unchanged, and that is the proof the rename kept behaviour. I don't think a separate new test is worth it.